When the studio opens the browser by itself, the full address with its access token goes onto the command line of the launched program (xdg-open on Linux, the shell open call on Windows), where any local user can read it. The token should reach the browser without ever appearing in a command line, and should go to this terminal only when the person opens the page themselves. The printed address should keep the token out of what the browser sends to the server. Behaviour with and without browser opening should otherwise stay the same.

Today run_studio builds one string, "http://127.0.0.1:" plus the port plus "/?token=" plus the token. It prints it, and when options.open_browser is set it hands it to open_browser. That calls ShellExecuteA on Windows, and on Linux forks twice and execs xdg-open with the address as its argument. So the token sits in the argv of a process for as long as that process lives, and the query form also puts it in every request line the browser sends.

I want the browser to get the token through something only this user can read. So open_browser takes a filesystem path to a small private page instead of a URL. On Windows it uses ShellExecuteW, because fs::path::c_str() is wide there. The xdg-open branch passes file.c_str() the same way. write_opener(state.door, problem) writes that page and records its path in state.door.opener. remove_opener runs after close_server, so the file is gone once the loop ends, whether through the Stop button or through SIGINT or SIGTERM. A hard kill probably still leaves it behind. Another option would be to keep the cookie path and pass the token some other way, but that does not help, because the first request still needs the token. I am dropping the cookie and query forms altogether. The token now comes only in the x-studio-token header, and the printed address carries it after "#token=" so it stays on the client side. tokened_address builds that form.

The edge cases are in the output. If write_opener fails, I print its problem and then fall back to printing the tokened address, so the person can still get in. With --no-browser, only the tokened address is printed, as before but with "#". When the opener works, the terminal shows only the bare "http://127.0.0.1:port/" and the opener's path, never the token. The Ctrl-C hint is printed in every branch.

On the server side, requests are now judged at the head. I pass next_request a head_judge that calls judge_head with state.door. judge_head lets the page files "/", "/studio.js" and "/studio.css" through without a token for GET and HEAD, because a page opened from the fragment cannot send a header on its first load. Everything else needs the header, and POST also needs the page's own origin. The upload limit probably moves into that judgement too, so open_server drops its max_upload_bytes argument. Its other callers still need a look. The page script must read the fragment and send the header, which probably changes elsewhere.

Tests should check that the printed line carries "/#token=" with the whole token, and that API requests without the header are refused. The page files should load without the token. Requests from the page, using the header and origin, should still succeed. The opener file should not remain after the studio stops.